When a table file cannot be opened at the moment the block cache needs it, for example because it is being renamed or replaced in place, the cache refuses it for good with "cannot be opened". It should be checked again the way registration checks it. Each failed open also closes every open table file, even when the error is not a shortage of descriptors or memory. A probe retries a file that needs rechecking only once, so a file whose identity keeps moving fails probes it should answer. Only genuinely broken files should be refused.

Today the cache reports a read through its own three-way `Lesestand`: Ja, Fehler, or Pruefen. `AusStand` folds the record's stand into it. In `Oeffnen`, any failure of `LeseDeskriptorOeffnen` first calls `DateienSchliessen` and clears `errno`, then tries once more. If that retry fails for any reason other than EMFILE, ENFILE or ENOMEM, the code builds `working` from the descriptor's offset, logs "cannot be opened" and calls `TbDateiAbweisen`. So a file that is merely missing for a moment, mid-rename or mid-copy, is refused permanently, and every ENOENT also throws away all open descriptors for nothing.

The record now describes a file's life in `TbDateiZustand`: none, waiting for its check, being checked, gives values, refused. The cache should speak that language directly rather than keep a parallel enum that loses information. `Oeffnen` and `Laden` will return `TbDateiZustand`, and `Nachladen` will hand it back through its `stand` parameter. `Oeffnen` will take `working` as a parameter instead of computing it from the pointer. Laden's corrupt-block path returns Abgewiesen. The other failures that aren't the file's fault, such as an extent past `TbMaxExtents` or no room to decode, return Keine. Once the record owns reporting and refusal, the include of the old check header should no longer be needed.

For a failed open I separate two cases. If the error is a shortage, I give back the open files once and retry; if it is still a shortage, the probe fails with Keine and the file carries no blame. Any other failure goes to `TbDateiNeuPruefen`, and I return whatever `TbDateiZustandLesen` then says. The recheck decides whether the file is gone, replaced, or fine, just as registration would. I considered keeping a refusal here with a softer reason, but then the cache would be second-guessing the record, which is supposed to be the only thing that moves a file through its life. When an open succeeds, the identity comparison returns the record's state unchanged, so anything other than Gut closes the descriptor and passes that state up.

`UnterSperre` loses its `wieder` flag, which allowed exactly one recheck. A file whose mode or ctime is touched again before each re-read never gets through that one retry. It becomes a loop instead. Under the cache lock it looks up or loads the block. If the load came back Wartet, it calls `TbDateiBereit` without the lock, because the record's lock is taken after the cache's and never before, and then goes round again. Any other state ends the probe with false. To stop a file that changes under every read from keeping a probe spinning forever, I bound the loop at ten seconds, `LaengstesLesen`, measured with the steady clock. The deadline is set only on the first wait, so the normal miss path never reads the clock. The record's own limit on how many checks a probe makes probably ends most such cases sooner. The extent is computed once, before the loop.

Edge cases follow from this. An open that hits EMFILE and then succeeds on the retry proceeds normally. One that hits EMFILE and then ENOENT on the retry goes to recheck, because the second `errno` is the one that counts. Dropping the `errno = 0` is fine because a failed open sets it again. A read whose identity moved afterwards still compares against the record and returns Wartet instead of taking the bytes.

Tests should cover several things. A file renamed away and back between probes should still give values rather than being refused. A file deleted for good should be refused through the recheck, with the record's reason. Forced descriptor exhaustion should refuse nothing. A file whose mode is flipped during reads should either be answered, or fail the probe within the bound without being refused. A CRC failure should still be reported and refused once.